The return statement at the end of ZKO_dBaseDBF::memo_object_needed breaks its argument list in an awkward place, across the nested call. It should follow the project's formatting so the file reads consistently and automated style checks stop flagging it. Behaviour must not change.

Right now memo_object_needed returns true if any field has type 'M', 'G', 'B' or 'P'. Otherwise it returns whether the expanded memo file exists. That file name comes from passing DFFILENAME and FILEVERS to Morvane6Memos::memo_file_name and then through Morvane6DiskHandler::ZKGETEXPANDEDFILE. The trouble is purely layout. The line break falls inside the argument list of ZKGETEXPANDEDFILE, which splits the nested call in the middle and doesn't match how the formatter probably lays out the code. I'm going to break right after the opening parenthesis of Morvane6System::file_exists and keep the whole ZKGETEXPANDEDFILE(memo_file_name(...)) expression on one continuation line. That follows what the project's column limit seems to allow.

The calls, the arguments and the order they are evaluated in all stay the same, so this needs no new test. A build, plus a formatter check if the project has one, should be enough. I still want to look at whether other files have the same wrapping, but I won't change anything else in this function.